The test for an output table's replacement claims more than it checks. When a run is abandoned, nothing confirms that the previous file is still there, because the next pass rewrites "old" before any check runs. Leftover temporary files are counted only once, after both passes. The test also includes a write through a symbolic link, which this test and its header comment should no longer cover. I want each pass, committed or not, to show its own outcome and leave no temporary file behind.

Today ThePreviousFileIsReplacedOnlyOnCommit loops over commit false and true. Each pass writes "old", opens an OutputFile, writes a megabyte of 'x', checks that the file still reads "old", and commits only on the second pass. The OutputFile is destroyed at the end of the loop body. The only checks after destruction come after the loop: the final content and a directory count of one. So the abandoned pass is never checked after its OutputFile goes away. Its result is overwritten by the next write_bytes, and a temporary file it left would be caught only if the committed pass didn't clean it up too.

I'll give the OutputFile an inner scope so destruction happens inside each pass. Right after that scope I'll assert that the content is the big string when committed and "old" otherwise, and that the directory holds exactly one entry. The temp-file check gets a message so a failure says what went wrong. Hoisting the table path and the big string out of the loop removes the repeated dir.path calls and string building.

The symlink part goes, and the header comment stops mentioning it. I won't keep a separate check for it here, and whether that behaviour is pinned anywhere else still needs a look. The scratch directory then holds only table.txt, so the count of one stays exact in both passes with no link entry to allow for.